The attribute view can end up attached to the wrong tag. When the tag it shows is destroyed, the view only checks whether its stored tag pointer still refers to a live node. If a new tag has since been created at the same address, that check passes. The view then keeps showing the new tag, passes that tag's data to the GUI, and writes user edits into it. Once the tag the view was opened for is gone, the view should stop reading and writing and should close. This should happen even if the same address is in use again.

The view keeps a raw BaseTag pointer in g_view.tag. PassValue, OnAction and AfterEvent guard every use of it with IsLiveNode(g_view.tag). That check only says whether some live node sits at that address, not whether it is the tag the view was opened for. If the tag is freed and a new one is allocated in the same place, PassValue reads the stranger's container through GetTagData. OnAction can store a BFM_ACTION value into it, and AfterEvent keeps the panel open instead of calling CloseAttributeView.

The only reliable signal is the moment of destruction itself, so I plan to register a tag-destroyed hook when Show runs. I put the call next to AddUnloadHook and SetAfterEventHook. The handler compares the dying tag against g_view.tag while the view is shown and sets a sticky flag in View. The flag stays set because it marks a past event, and later address checks cannot recover that. Because View is reset wholesale with g_view = View(), the flag clears naturally when the view is torn down. I considered comparing a stored identity or generation number of the node instead, but I don't know that one exists for tags. The hook is direct.

Then each of the three guards consults the flag before it trusts IsLiveNode. PassValue treats a gone tag like having no data and returns without feeding the GUI. OnAction treats the message as carrying no value, so nothing is stored. AfterEvent closes the view on the next pass. I need to check that AddTagDestroyedHook tolerates repeated registration across several Show calls, the way AddUnloadHook presumably does. I also need to confirm that the hook fires before the memory can be reused, or the flag could arrive too late. The handler must ignore destruction of other tags and must do nothing when no view is shown.

A test should open the view on a tag and destroy that tag. It should then force a new tag at the same address, or simulate one so that IsLiveNode still holds. It should check three things: no value is passed to the GUI, an action does not modify the new tag, and the next AfterEvent closes the view. A second case should destroy an unrelated tag and confirm the view stays open.